A checksum list saved as UTF-16, as Windows tools often do (it starts with a byte-order mark, FF FE or FE FF), should be verified like any other list. That covers SFV and sha*sum styles, with or without a known extension, and names that are not ASCII, which should be matched as UTF-8. The tool must never rewrite such a file. A verification must leave it byte for byte as it was. An update must be refused with "<list>: UTF-16 list, not updated" and a failing status, so a list the tool cannot write back faithfully is never damaged.

Today the list reader in checksum_stream works on the file's raw bytes. It buffers them and hands out pieces and lines, and it keeps positions that are file offsets. A UTF-16 list probably reaches the parsers as text with a NUL after every ASCII character, so neither the content sniffing nor the SFV or sum-line parsing can make sense of it. The plan is to read the byte-order mark once, when the list is opened, and note the encoding. From then on every read goes through a transcoding step, so the parsers see UTF-8. A small buffer of units holds bytes that have been read but not yet transcoded, in case a code unit or surrogate pair is split across reads.

The cost is that every read, peek and tell now refers to the UTF-8 text and not to the file. Seeking means going back to the start and skipping that many UTF-8 bytes. I could try to support updates by transcoding the output back to UTF-16. But the update path copies existing lines byte for byte and splices at recorded positions, and every one of those assumptions would break. It is simpler and more honest to expose a utf16() query and refuse. container::beginUpdate returns a new status, utf16_list. It does this after the signed-list check and before the writability check, so nothing is hashed for nothing. console_reporter::update_refused prints "%s: UTF-16 list, not updated". The status table test needs the new member so it round-trips through the exported number, and the reporter's comment should list it.

There is a quieter write as well. A verification of an SFV list can store a tag in the list. Writing a UTF-8 tag into a UTF-16 file would corrupt it, so sfv::open sets tag_disabled when the stream is UTF-16. That means a tag is neither trusted nor written. I still need to check whether other formats write anything during verification.

Edge cases to consider: little- and big-endian marks, CRLF line ends, SFV comment lines starting with ';', the '*' binary marker in sum lines, and characters outside ASCII. For example, é is the single unit E9 00 in UTF-16 LE and must match a file named with the UTF-8 bytes C3 A9.

For tests, a utf16_le helper that widens ASCII text and adds the FF FE mark keeps the content-detection table readable. I will add a UTF-16 SFV with a comment line under a plain .txt name, and a SHA1SUMS under an unknown .utf16 extension. While I am in that table, I will also add a signify-style list, with its untrusted-comment line and key line ahead of a BSD-style SHA256 line, to pin that it is judged by content. A dedicated test builds the é name by hand, because the helper only handles ASCII. It should check that verification exits 0 and reports "é.txt: Ok", and that the file's bytes are unchanged afterwards. Then, with a new file present, "-u list.sfv" should fail with exactly the refusal message and leave the list untouched.